Today, opening a journal at a location that holds nothing quietly creates a fresh SQLite file. A mistyped path or a missing file in the settings should fail loudly, not start an empty journal. Making a new journal should be a deliberate step, with the console still making its own default journal on first use.

Right now the single OpenJournal here does everything. It falls back to DefaultJournalPath when the location is empty, picks Postgres by the "postgresql://" or "postgres://" prefix, and otherwise wraps a SqliteConnection in a SqlJournal. So every SQLite open may make a file. I want the public OpenJournal and CreateJournal to sit in the shared journal source, where they also handle the default path and station memory. This back-end file then only answers one question: given a parsed JournalLocation and whether to create or open existing, return a SqlJournal. Postgres passes that intent into SqlJournal. SQLite goes to separate create and open routines, so the rule about not making files lives in one place.

The build without database back ends has to take the same new signature and keep throwing NotBuiltIn, naming where.place. Tests need to use CreateJournal or an explicit SqliteOpening mode wherever they expect a file to be made. They should also check that opening a missing or foreign file creates nothing.